Over UDP, a reply that reaches us after its own exchange has given up is picked up by the next exchange, which then fails with a sync error. Such stray replies should be ignored, so each exchange gets its own answer or a plain time-out.

Today a UDP exchange takes the first datagram it receives. If that datagram answers an earlier SID, the exchange fails straight away with FINS_RETVAL_SYNC_ERROR. The ShortAndForeignAnswers test pins exactly this, with a stopwatch check that there is no drain. The cause is that UDP has nothing tying a datagram to a request, so a late reply waits in the socket buffer for whoever reads next.

I will make the receive discard datagrams from another address, and any frame whose header does not answer the request: ICF, the swapped node triples, SID and command. It then keeps waiting. The deadline runs from the send rather than from each datagram, so discards never stretch an exchange. I also cap the number of foreign datagrams, so a peer that keeps sending cannot hold the exchange. Draining the socket before each send would still race with a reply still in flight. When time runs out, the receive reports EAGAIN plus FINS_RETVAL_ERRNO_BASE, the same code the socket's own time-out gives. The test should expect that code when only a stale SID reply arrives.